Undoing a layer resize does not bring back the layer's deformation. The saved backup keeps the old width, height and pixels, but after undo the layer keeps whatever deformation it had at resize time, so the deformation and the restored size disagree. Undo and redo of size-changing operations should restore the deformation together with the size, so the layer returns to its exact prior state.

In BackupLayerPicOp::saveBackup, when changesSize() is true, the code writes the layer's width and height big-endian and then widens the backup rect to the whole layer. restoreBackup reads those two values, rejects non-positive sizes, and then either takes over the stored pixmap whole or resizes the existing one to storedSize. The deformation is never recorded. A resize resets the deformation to the layer's rectangle again, which means the deformation effectively follows the size, and a backup that restores size but not deformation leaves them out of sync.

I'll serialize the deformation right after width and height in the sized branch only, using the deformation's own write and read so its format stays where it is defined. I'll read it into a local and apply it with setDeformation only after the pixmap is taken or resized, so a failed read or resize returns false without touching the layer. Backups without a size change keep their current format. Someone should confirm that LayerDeformation's read and write exist and match. A test should resize a deformed layer, undo, and check both the size and the deformation. It should also check that a truncated stream makes the restore fail.